When a compiled table's value triggers a warning after compilation, there is no way today to tell which source file and which line the value came from. Such warnings should be able to name the source path and the line of the value's label, so users can find and fix the text.

The archive object already owns per-table side data such as `_pNotes`. It is created in the constructor as null and freed with `delete[]` in the destructor. Compilation knows each value's label line while it reads the source, but that knowledge is lost once `readTableSource` returns. I am adding an optional, owned `_pSourceLines` array with one entry per table. It is kept only after `keepSourceLines` is called, so archives that never ask for it pay nothing. Lookups go by the character block that holds the value, not by table id, because tables can be reordered after compilation.

In this file, the member has to start as null in the constructor's initializer list. The destructor has to `delete[]` it and reset it next to `_pNotes`. That means the header for `CSourceLines` has to be included so the array delete sees the complete type. A test should pin down several things. Destroying an archive that never kept lines must be harmless. Destroying one that did keep lines must free them cleanly. After tables are reordered, `getSourceLine` should still return the right path and line.